Moving part of a surface to another place on the same surface has to work now. It should give the right picture even when the source and destination overlap, point in any direction, or span several storage segments. It should also be reported to the screen as a scroll, not a full redraw. A masked copy is needed too: source pixels land only where a separate mask surface holds a chosen index. Its screen damage must stay close to the pixels that actually changed, so that a thin or slanting shape does not repaint its whole bounding rectangle.

Today the surface tests cover copies from one surface to another across segment boundaries, and the damage list records changed rectangles. Two operations are needed on top of that: moving a rectangle in place, and copying through a mask. I mean to pin both down with tests in the surface test file, beside the existing SurfaceDraw cases. Picture line y is stored as line height - 1 - y, split into segments. On a 640 x 480 surface that gives five segments of 96 lines, so most vertical moves cross a segment boundary. In an overlapping move, the order in which lines are copied decides whether the source is read before it is overwritten.

For MoveRect the check is both pixels and records. Every pixel inside the destination must equal the pattern shifted by the move, and every pixel outside it must keep its old value. No segment may be left locked. On the damage side, a move whose source and destination overlap should leave a pending scroll with an area and a delta. The damage entries should then be the strips that the move uncovered. I don't want the test to fix the exact split into strips, because the damage list's rules for that are tested on their own. So the test checks two things: the entries together with the destination cover exactly the area, and no entry intersects the destination.

A small rectangle moved far away is different. Scrolling a huge area for it would be wasteful, so the test expects plain destination damage and no scroll.

Clipping shapes the area. When the source reaches past the left edge, only its visible part moves. The destination shrinks accordingly, and the area is the union of the clipped source and the destination. With a clip rectangle smaller than the source, the destination is cut to the clip. The area then takes in both the clipped source and the destination, which is why it comes out larger than the clip.

The degenerate moves need a test of their own. A move onto itself, a move wholly off the surface, or a source outside the surface must change no pixel and record no damage at all.

DrawMasked copies a pixel only where the mask, at the matching point offset from MaskAt, holds the given index. The source's transparent colour must not matter here, so the test sets one deliberately to catch code that still honours it. The cases cover the following:
- an offset mask;
- mask points falling outside the mask, which must leave the destination alone;
- a negative mask origin;
- a horizontally flipped source;
- a clip rectangle.

The expected value for each pixel is worked out independently from these rules. Damage cannot be an exact match, because it is gathered into bands. So the test requires that every copied pixel is damaged and that every entry stays inside the covered rectangle.

A separate test uses a three-pixel diagonal across 200 x 200. It checks that the damaged area stays under an eighth of the rectangle, which is the whole point of banding. It also verifies every pixel.

Elsewhere, the screen side probably needs a way to carry out a scroll. A test target that fails on transfers should fail on scrolls as well. The damage list's scroll rules and the band damage belong in their own files.